The progress bar only moves during the whole-table deletes. Those are the one long step we can measure today, by counting the pages the engine reads. Other long single steps give no sign of progress while the window sits frozen: the commit that writes out the overwritten pages, and rewriting the whole file. They mostly write pages rather than read them. The user should see progress through those steps too, so it is clear the program is working.

The file layer counts only reads at present. The `ler` wrapper calls `contador->lida()` after `xRead`, and `escribir` passes straight through to `xWrite`. `PaxinasLidas` therefore reports pages read, and the secure-delete code turns that count into thousandths of the pages in use. That works for a `DELETE`, which walks every page of each table and index. A commit, or a rewrite of the file, spends its time writing, so the counter hardly moves. I want the same watcher to be able to count writes as well. I'll have `escribir` call a new `escrita()` on the counter after `xWrite`, whatever it returns, the same way the read wrapper does. Then I'll give the constructor a `bool escritas` that defaults to false, so existing callers keep counting reads only.

I'll keep one counter and let `escrita()` forward to `lida()` when writes are asked for. That way reads and writes share a single running n, the same noexcept handling, and the same rule that a throw ends the telling. A second callback or a second class would duplicate the chaining through `anterior_`.

On the caller side, the secure-delete code gets more general. I'll replace `BorradoSeguro` with a settings guard, `Axuste`, and add a forward-only progress helper, `Barra`. This is needed because a read-and-write count can pass the page estimate, and the bar must be clamped. A test should check three things: reads alone are counted when `escritas` is false; writes add to the same n when it is true; and a connection opened before the layer was installed reports nothing.